When a configuration is saved in the old form, the start time and trigger time are written day first (dd/mm/yyyy). The reader interprets old-form dates month first. A saved file therefore reloads with day and month swapped, or fails to load when the day is above 12. Old-form saves should write these timestamps month first, so that saving and reloading returns the same times.

Today TUsTime::FormatText always produces dd/mm/yyyy,hh:mm:ss.ffffff. Before printing, it carries an out-of-range Microsecond into the seconds. WriteCfgLines uses it for both the start-time line and the trigger-time line, whether or not oldForm is set. The old-form reader expects the month first, so the writer has to emit that order when oldForm is true. I want a sibling, FormatTextMonthFirst, that reuses FormatText and swaps the first two fields. Day and month are zero-padded to two digits, so the positions are fixed: characters 0–2 are "dd/", 3–5 are "mm/", and the rest starts at 6. A substring swap is exact and keeps the microsecond normalisation in one place. I am also moving the padding lambda out to a file-local Pad in an anonymous namespace. FormatText keeps calling it, which leaves the output unchanged. One case to watch: a year above 9999 makes the text longer, but the swap touches only the first six characters, so it stays correct.

The writer picks between the two formats through a small lambda keyed on oldForm. It applies to both time lines. Tests should check that an old-form save followed by a load gives back identical start and trigger times, using a day above 12. They should also check that the new form still writes day first.